The analysis window's menu bar now gains a "Storico" (history) menu between "File" and "Analisi". The test that checks the menu titles still expects the old sequence, so it fails. It should expect the new order, including the new menu's accelerator.

The test in TestFinestreAnalisi::menu collects the text of every action on the window's menu bar. It compares that list exactly against a fixed sequence: &File, &Analisi, &Verifica, &Sistemi, I&mpostazioni, A&iuto. The window now puts a history menu titled "S&torico" right after File. The exact comparison therefore breaks, and it has to list that title in second place. I keep the exact QCOMPARE rather than only checking that the title is present. That way the test also pins down the order and the mnemonic letter: the "t" avoids clashing with the "&S" already used by Sistemi.

The rest of the test, which opens "Sistemi" through AzioneSistemi, stays as it is. The related history work probably means other tests need a look too. The CLI helper now points XDG_DATA_HOME at an empty temporary folder so a developer's installed history does not leak into results. The grid model no longer resets the INVERTI order on reload, and that may deserve its own test.